The edit menu code decides in three separate places what each edit action means: when the popup menu enables or disables its items, when the Ctrl shortcuts are handled, and when a menu choice is carried out. Each place keeps its own list of cases, so adding or changing an action means editing all three and keeping them in step. That is easy to get wrong. I want one shared notion of the edit actions (undo, cut, copy, paste, delete, select all), usable outside the class, and no visible change in behaviour for users.

Today the file has a private TItemKind enumeration with an extra Other value. KindOf maps a menu item's object name to a kind by looking for words such as "Defaire", "Copier" or "Coller". ShowEditPopup then switches over that kind and copies the matching flag of TEditActions into setEnabled. EditMenuShortCut has its own switch over keys. There each case checks one flag of AllowedEditActions, and for C, X and V whether the target is a TMoreEdit, before calling the QLineEdit method. Perform has a third switch, over the class's private TEditAction enumeration, that calls undo, cut, copy, paste, del or selectAll. These are three descriptions of the same six actions, and they can drift apart.

The header already has the right enumeration in TEditAction, but it is private to TF_Edition. I will move it to namespace scope next to TEditActions so the free helpers in the source file and other callers can use it. Then TItemKind can go. Its Other case becomes an empty optional, so the name lookup returns std::optional<TEditAction>. This is why I need <optional>. I also include <functional>, though nothing in the new code strictly needs it. Reusing TEditAction seems better than keeping TItemKind in parallel, because Other exists only for the name lookup and is not a real action.

Two small pieces of logic remove the duplication. First, TEditActions gets a member Allows(action) that returns the flag matching an action. Its switch covers every enumerator and falls back to false after the switch, which keeps compilers that warn about a missing return quiet. Second, a free Apply(edit, action) in the anonymous namespace takes over the switch from Perform. Perform then only fetches FocusedTarget and applies the action when a target exists. ShowEditPopup collapses to one line per item: if the name maps to an action, enable the item according to Allows. Items that match no word are still left alone, as before, so a caller's own extra menu entries keep their state.

EditMenuShortCut needs the most care. I change the key switch so it only picks the action and notes whether the key works only for a TMoreEdit. A and U work for any box, while C, X and V are limited to TMoreEdit, since other boxes handle the clipboard keys themselves. After the switch come three steps: the TMoreEdit check, then Allows on AllowedEditActions(m_target), then Apply and clearing key. The order of checks differs slightly. AllowedEditActions is now computed only for recognised keys, and only after the type check. It probably has no side effects, but that is worth a look. Unknown keys still return early without touching key, and Delete still has no shortcut.

Because TEditAction moves out of the class, any other code that wrote TF_Edition::TEditAction must be updated. Since it was private, that is probably only the class's own members. Separately, TMoreEdit has the same refilter block duplicated in SetPositivOnly and SetCharStyle. I fold that into a private Refilter while I am at it, with no change in behaviour.

Tests should check that nothing changes. Each named popup item is enabled exactly when its flag is set, and an unnamed item keeps its state. Ctrl+A and Ctrl+U act on a plain QLineEdit, while Ctrl+C, X and V act only on a TMoreEdit and leave key untouched otherwise. A refused action leaves key non-zero. Perform with no focused target does nothing.